The code around the folder-change watcher does not follow one layout. Switch statements indent their case labels a level deeper than the switch and spread each short case over several lines. Function bodies open their brace on a line of its own. Trailing comments on the notice-kind constants are padded out of line. This makes the dispatcher and its tests harder to scan and review. The wanted result is for these files to read in the project's compact style, with no change in behaviour.

In CDirectoryMonitorMessageThread::Dispatch, the switch on record.kind indents each case label one level deeper than the switch keyword. Every case then takes three lines: the label, the call on real, and a break. The cases map kFileAdded, kFileRemoved, kFileModified, kNameChanged, kReadError and kWatchStarted to the matching handler calls, and every other kind falls to a default that does nothing. I want the case labels level with the switch and each short case on a single line. All of this stays inside the existing try/catch, whose handler traces the path and drops the notice.

This is purely a layout change. The order of the cases, the arguments passed, the breaks and the empty default all stay as they are. That includes kWatchStopped still landing in the default here. The same style applies to the files that go with this one. The notice-kind constants get their comment columns realigned. Brace-on-new-line bodies in the handler interface, the stop signal and the test recorder are joined up. The test switch and the if/else in the end-to-end test are compacted the same way. No new test is needed. The existing dispatcher and collector tests should keep passing unchanged.